Scene scripts can only drive the compiled multiplication lesson. There is no way to point a script at a lesson file, or at a built-in lesson by name, so scripted lessons cannot be run, captured or dumped the way the compiled one can. Scripts need a `lesson FILE|NAME` line, written before `activate`, that plays the chosen lesson in place of the compiled one. A lesson file's load errors should fail the script.

Right now the session constructor creates fMultipleDemo and fAnimation, then calls CreateRegisteredForms, and that is all. Nothing can host a lesson from a source. I'll add PlayLesson(source). It hands the source over through PlayLessonOnCreation, creates fLessonHost and calls CreateRegisteredForms again, then returns the host so the script command can read its ShownErrors. A LessonHost() accessor lets the command refuse a second lesson line, and the destructor has to null fLessonHost along with the other form pointers. I create the host on demand instead of in the constructor, so sessions that never name a lesson keep working as they do today. The script side needs an activated flag so that choosing a lesson after activate is an error.

I also want to know which step the compiled lesson is on, probably so a dump can report a step for both kinds of lesson. The form doesn't expose that, so I'll wrap its OnActivate and step buttons with a counter that runs before the existing handler. Activation and btnStep1 set 0, btnStep3 sets 1 and btnStep4 sets 2. Activation counts as 0 because it draws a problem the way 出題 does. The wrapper has to keep the original handler, and it may be empty, so I check it before calling. The test should pin down that a lesson line before activate plays the lesson and that its dump shows its name and step. It should also cover these failures: lesson after activate, two lesson lines, an unknown name, and a bad file whose first error carries an "(and N more errors)" count.